The program-actions code keeps its own copy of the platform-path-to-JUCE-file conversion, and that copy does not reject relative paths the way the user-folders copy does. One shared conversion should be used, so that the running program's file is handled consistently.

Today `defaultProgramActions` turns `platform::runningProgramFile()` into a `juce::File` through a private `toFile` in its anonymous namespace. That `toFile` returns a default File only for an empty path; a relative path goes straight into the `juce::File` constructor. The user-folders code has its own private `toFile`, which also returns a default File for a path that is not absolute. That matters because JUCE files are always absolute. Two copies that have already drifted apart are the real problem.

Rather than add the `is_absolute` check to the second copy, I'm taking the user-folders version out of its anonymous namespace. I'm naming it `fileFromPath`, declaring it in `app/UserFolders.h` with a comment on the empty-or-relative rule, and deleting the copy here. The lambda then calls `fileFromPath`. Other callers of the old names probably need a check. A test should pin down three cases: an absolute path round-trips, and empty and relative paths each give a default-constructed File.